There is no way to report a question's content from the feedback verdict panel after a round. The panel shows the avatar and the source link but no report control. Users should get an "Inhalt melden" action there, now that a report sheet exists to receive it.

The feedback verdict test currently asserts that `feedbackReport` is not shown, with the note "no report button before the report sheet". That guard was deliberate. The action was held back until there was somewhere to send it. A reports feature now exists, with a report sheet model, a reports view model and report texts. The question detail model is also moving to `canReport()` returning true and `report()` emitting `reportRequested` with the question id. So the verdict panel should stop hiding its report button as well.

The panel's visibility condition for `feedbackReport` probably hinges on the same `canReport` check, or on something like it. I need to confirm that, and confirm that the button hands the question id to the sheet. In the test I flip the assertion to `EXPECT_NE` on the shown item. I keep the existing link and avatar checks, which do not change.

Beyond that, the test should pin down that the button appears in every layout the test is parameterised over, not only the wide one.